The same "strip leading and trailing spaces" helper is written out separately in several source files: the xFile code, the file-header parsing code, and the game-combination parsing code. One copy even differs in signature, taking and returning a view rather than a string. The duplication should go in favour of one shared implementation that every caller uses, with unchanged results, so that blank-trimming behaves identically everywhere and only needs fixing in one place.

Right now xFile's setFullName, setPath, setName and verifyHead each call a file-local trimBlanks that takes a const std::string& and returns a new std::string built with find_first_not_of(' ') and find_last_not_of(' '). The file-head parser has the same function, and the game-comb code has a std::string_view variant that peels spaces off the front and back. All three strip only the space character, not tabs or other whitespace, and an all-blank input gives an empty result. I'll move the view-based form into one shared platform header, core/platform/blanks.h. It allocates nothing and accepts both strings and views, so gameComb uses it unchanged.

That means the std::string callers must now construct a string from the returned view explicitly. Where a substring is trimmed, as with version.substr(0, dot) in verifyHead and rest.substr(0, close) in parseText, I'll take the substring on a std::string_view so no temporary string is built and trimmed. I need to be careful that no view outlives the string it points into. Each result is copied into a std::string right away, so that holds. A test should confirm that leading and trailing spaces are stripped, interior spaces are kept, all-blank and empty input give an empty string, and tabs are not removed.